The key decoder's platform constants for key-event type, virtual-key codes and control-key state flags use the same names as the Win32 console API (things like SHIFT_PRESSED, KEY_EVENT, VK_RETURN, ENHANCED_KEY). Windows headers define those as macros, so code that includes both probably fails to build or silently picks up the wrong definition. The project's own constants should have names that cannot collide with the system headers, so the decoder builds cleanly next to Windows headers and elsewhere. The values and decoding behaviour must stay exactly as they are.

The decoder turns terminal byte sequences into console-style key events. It builds each InputEvent from a Key (virtual key, scan code, character, control state) and, in deliver, ORs in modifier bits. modifier_state maps the xterm modifier parameter (m minus one) onto SHIFT_PRESSED, LEFT_ALT_PRESSED for alt or meta, and LEFT_CTRL_PRESSED. deliver adds LEFT_ALT_PRESSED when the sequence was ESC-prefixed and tags the event with KEY_EVENT. coded_key checks the ctrl bit to fold lowercase letters into control characters, and ss3_final derives keypad digits from VK_NUMPAD0. All of these names are identical to Win32 console macros. Although they live in the project's own namespace (the test file refers to plat::LEFT_ALT_PRESSED and friends), a windows.h included earlier in the same translation unit would expand them as macros before the namespace is ever consulted. That is the problem I want gone.

I could leave the names and #undef the Win32 macros, or on Windows just use the system definitions directly. Undefining system macros is fragile and breaks any code later in the unit that expects them. Relying on the system header would tie a decoder that is otherwise plain byte logic to one platform and make it harder to test elsewhere. Renaming with a consistent prefix, STATE_ for control-key state, VKEY_ for virtual keys and EVENT_TYPE_ for event kinds, removes the clash outright and keeps the meaning readable. The numeric values stay the same, because the key table already encodes console-compatible codes (36 for Home, 28 as the Enter scan code, and so on) that callers probably hand straight to a console.

This is a rename with no behaviour change, so every user has to move together. In this file that means modifier_state, deliver, coded_key, ss3_final and control_inside. The key table header changes its ENTER, arrow, editing-key and CTRL_SPACE entries. The byte-to-key code changes in printable_key and the control-letter cases of byte_key. The test file changes its E, LALT, RALT, LCTRL, RCTRL and SHIFT aliases. The header that defines these constants gets the new names too, and I still need to grep for any remaining old spelling, since a stray one would quietly resolve to the Win32 macro on Windows rather than fail.

The existing decoder tests already assert full events built from these aliases, so once they are re-pointed they should pass unchanged. That pins that no value moved. It is also worth one check, compiled only on Windows, that each renamed constant equals its Win32 counterpart. That would catch a typo in a value during the rename.